Archive members are named one at a time as an archive is walked. Doing this through the batch naming routine adds cost for large archives. I want a way to name one member at a time, with each member getting exactly the DOS name the batch routine would give it.

Today assignDosNames takes a HostNames batch, an isPresent callback and an ids vector. For archive members, which arrive one by one in archive order and never go away, that means building a batch of one per member. I will declare a single-name entry point next to it. It returns the entry the name already has, else its plain name unless that is held, else an alias, and noName when no alias is left. It must match assignDosNames with a batch of one and isPresent always true.

The alias search relies on nextAlias. I will write down why this is sound: a held DOS name stays held, so every alias below the count is taken, and a basis with no count starts at ~1. A test should check repeat calls return the same id, shared-prefix names get successive aliases, and the results equal the batch-of-one path.